In --watch mode, every report from the device store currently wakes the printing thread and takes a place in its queue, even though about half the reports in a burst (a device's second kind of answer) change nothing. When a reader stalls, these no-op reports fill the bounded queue, so real changes get dropped. The "changes not shown" count then also counts reports that were never changes. Only real changes should wake the printer and be queued or counted.

Today `OnStoreEvent` stamps each event and pushes the raw event and entry onto `queue_`, capped at `kMostQueuedEvents`. It wakes `Run` when the queue was empty. `Run` then applies each queued event to `view_` and formats only the ones that come back as a change. So the filtering happens too late. Empty reports still cost a wake and a queue slot, and once the cap is hit they push out real changes. There is a second flaw: a dropped event never reaches `view_` at all, so the view can drift from the store while the reader is stalled.

I will call `view_.Apply` in `OnStoreEvent`, on the store's thread, and queue the resulting `DeviceChange` with its time. When `Apply` returns nothing, I return before taking the mutex. The view is then always up to date, even when the change itself is dropped. This relies on the store delivering events one at a time under its event lock, which I still need to confirm. I will update the comment on `view_` to say that. I do not give `view_` its own lock, because the store already serialises these calls and the printing thread no longer touches the view.

`Apply` may allocate, so the try block around the `bad_alloc` catch has to cover it as well as the push. The constant becomes `kMostQueuedChanges`, and the header comments and the flood test need renaming to match. `Run` now only formats. The existing flood test pins the cap and the dropped message. I would add a test showing that reports which change nothing neither print nor use up the cap.